The bad-texture test's PSD cases are built by cutting off some generic picture with a .psd extension, so they never resemble a real Photoshop file. The test should instead use a genuine, well-formed PSD cut at half and at full length. That way it shows that real PSD data, whole or cut off, is refused with the "PSD pictures are not supported" message before any filter runs.

Today the PSD loop in EveryBrokenTextureIsRefusedBeforeAnyFilterRuns calls truncatedPicture("psd", fraction) and then overwrites the reason. Judging by its other uses, truncatedPicture probably writes some picture payload under the given extension and cuts it, which is not necessarily PSD-shaped data. The comment says the image library's PSD reader crashed on cut-off files and that PSD is refused by its signature. To test that claim honestly, the bytes need to begin with a real "8BPS" signature and a plausible header. If they do not, the refusal might come from some other failed check and not from PSD detection.

I plan a small rgbPsd(side) helper. It builds the 26-byte header: signature, version 1, six reserved zero bytes, three channels, height and width as big-endian 32-bit values, depth 8 and colour mode 3. Then come zero-length colour-mode, resource and layer sections, compression 0, and 3*side*side sample bytes from junkBytes. Each case is a BadFile named "cut50.psd" or "cut100.psd" whose writer stores a prefix of that string through writeTextFile. The reason string stays exactly as before. The 1.0 fraction deliberately keeps the whole file, so the test also pins down that even an intact PSD is refused, and not only a cut one. Embedded NULs mean every literal needs an explicit length. Side 16 keeps the file small while keeping a truncation at 0.5 inside the pixel data.